Every launch prints "UIApplication launching with options..." and every URL-triggered start prints "UIApplication invoked via URL...". These are routine lifecycle traces, yet they clutter normal program output, including headless runs whose output is checked. They should appear only as debug diagnostics.

In AppController, didFinishLaunchingWithOptions always writes "UIApplication launching with options..." through lang::Debug::printf before it calls applicationDidFinishLaunching. openURL writes "UIApplication invoked via URL..." the same way when m_app is not yet set. Neither message tells a user anything. They only trace which entry point started the app, so they belong at debug level. I am leaving the "Received Notification while launching" message on printf. It is rarer and carries the notification content.

I could delete the two traces outright, but they are still useful when working out how the app was started. Moving them to lang::Debug::debug keeps them for that purpose. I still need to check how debug is gated, whether by build type or by verbosity. The headless sample-game test matches specific output lines. The test that matters should confirm that the game's own lines still appear as expected and that these lifecycle traces stay out of normal output.